During one module or project run, the IDE's tab width is cached separately by tidy and by line numbering, and each keeps its own run guard. The run scope has to hold both guards, and the shared tab-width helpers sit under line numbering even though tidy depends on them. The two features could also end up working from different values within the same run. I want a single per-run tab width that every feature reads, opened once by the run. Tidy should still fall back to the IDE default when the setting can't be read.

Today tidy keeps its own static RunState with a depth and a cached tabWidth. TabWidthRun's constructor reads the width only when depth goes from zero to one, and the destructor decrements it. HostTabWidth returns the cached width while a run is open; otherwise it calls ReadHostTabWidth, which wraps linenumbers::UsableTabWidth(IdeTabWidth()) and returns 4 on any exception. The shell's RunScope holds a tidy::TabWidthRun next to a linenumbers::NumberingRun, so each run keeps two caches of what is probably the same setting. Tidy also reaches into the linenumbers headers for the helpers.

I will move the guard and the run-aware read into one settings-level place. That is better than having line numbering borrow tidy's guard, which would point the dependency the wrong way between peer features. Tidy then drops its RunState and calls settings::UsableTabWidth(settings::RunTabWidth()). I keep the try/catch and the fallback to 4, because outside a run the read still goes to the IDE and can fail. Tidy's public TabWidthRun goes away from its header. Tidy_Routine switches to the settings guard, and RunScope keeps a single guard. Whether NumberingRun is still needed elsewhere needs a look. AddLineNumbers' no-argument overload now calls settings::IdeTabWidth(). While I'm here, I'll place QV_PASS_UP on its own line after the closing brace.

Nesting is the edge case that matters. Tidy_Routine opens a guard inside RunScope's guard, and the inner guard must reuse the outer value, not read again. Tests should check four things. Inside an open guard, tidy's stored-line expansion uses the width read when the outermost guard opened, even if the setting changes later. Nested guards do not re-read. After the last guard closes, the width is read fresh. An unreadable setting gives 4 instead of failing the tidy.